The test file for the byte and checksum helpers also holds one test of the compile-and-insert path. That test drives the `Banco` fixture, reads the debug list and its mirror, and checks red and black text colours. It ties this file to editor and colouring details that have nothing to do with byte helpers. The file should cover only the byte-level helpers.

Most of the file checks pure string helpers such as `f_BCC` on frames like "02 52 31 … 03 63" expecting "00". One test stands apart: `InsertaCodigo.ErrorLinesAreRedAndNameTheCommandLine`. It builds a `Banco` from five source lines and calls `Compilar(99)`. It then asserts the emitted code list, the `lst_Debug` entry "Linea 3 - ERROR! Número de reloj invalido", and that `entorno.debugEspejo` mirrors that list. It also checks several points of the colour buffer via `ColorEn` and `LineIndex`: black at 0, red at `error` and `error + 20`, black again at line 4. Last, it checks that the text ends with "06\r\n". That test depends on the compiler, the debug mirror and the colour model. Any change in how error lines are coloured or indexed breaks a file that is meant to test byte helpers.

I take that test out and leave the byte and check-byte tests as they are, with the closing namespace unchanged. The `Banco` fixture and any includes it needs may become unused here, so I need to check the top of the file. Whether this error-line colouring behaviour keeps coverage somewhere else still needs a look. If it does, that coverage belongs with the other compile or editor tests, not here.